safe_text turns every backslash into \x5c, so a string that was escaped once grows again each time it passes through another writer that also escapes. We want escaping twice to change nothing, so already-escaped text passes through unchanged. Printable UTF-8 should still be kept.

Right now the printable() helper rejects C0 controls, DEL, C1 code points and also '\\'. So safe_text writes "a\\x41" as "a\\x5cx41". The header comment justifies this: "\x" in the result always stands for an escaped byte. The cost is that the function is not idempotent. Every later escaping pass rewrites each backslash again, so layered writers pile up \x5c. Everything safe_text emits is printable ASCII or printable UTF-8. If the backslash is accepted as printable, a second pass therefore finds nothing to change. I accept the trade-off: a literal "\x41" in the input can no longer be told apart from an escaped 'A'. The comment has to say this plainly instead of promising the old guarantee.

The fix is to drop the '\\' term from printable(). The predicate that reports whether safe_text would leave the text unchanged probably goes through the same helper, but that still needs a look so the two cannot drift apart. In the tests, the backslash case goes and the test name loses "Backslash". A test should pin that a backslash survives as-is, and that applying safe_text to its own output returns the same string. That should hold for inputs with controls, invalid bytes and C1 sequences too.